The test that checks that a frame with nothing dirty draws and allocates nothing defines its own global allocation counter by replacing operator new and delete. The drawing benchmark carries a near-copy of the same code, GCC warning pragma included. The test helpers it includes are moving under a support folder. I want one shared way to count allocations, so the two copies cannot drift apart.

Right now this test file replaces the global operator new, which bumps an atomic counter and mallocs, and both sized and unsized operator delete, which free. It also silences GCC's mismatched-new-delete warning. The test reads gAllocations directly before and after two calls to DrawDirtyRegions and expects a difference of 0. The benchmark that measures a frame with nothing dirty has its own copy of this code, which differs in using relaxed fetch_add and load, a static counter instead of one in an anonymous namespace, and an unguarded pragma. Two separate replacements of a global operator are easy to let drift, and the pragma handling already differs between them: here it is guarded for GCC only, while the benchmark's pragma is not guarded.

I'll move the counter and the operator replacements into a shared support header. Each program then includes it and calls AllocationsSoFar() in place of touching the atomic. Since the operators are global replacements, the header probably has to make sure only one definition ends up in each binary. That needs a look at how the header is linked. The GfxTestSurface include also moves to tests/support, so the other test files that include it have to change too. The test itself still pins down the same thing: a frame with nothing dirty makes zero allocations and leaves mRegions and mCalls empty.